Looking up a table field by name is slow. Every locator call scans the table's whole field list, and a table can have up to 150 fields, so the cost adds up fast. Name lookups should stay just as correct but become much cheaper. That includes returning nothing when the name is missing and returning the first match in file order when names repeat. Headers built by hand without going through the reader must keep working.

Today the locator's findField turns the requested name into its blank-filled form and then walks header.fields in file order. It compares each NAME and returns the first match or nullptr. That is linear for every call, and a table holds up to 150 fields, so repeated locator lookups cost real time. I'll give TableHeader a sorted index, fieldsByName. It holds field positions ordered by NAME and is built once at the end of readTableHeader, after checkLayout passes. TableHeader::findField then takes the blank-filled name and runs lower_bound over that index. I'd rather store indices than copy names or keep a map, because positions stay valid next to the fields vector and cost little. I use stable_sort so duplicate names keep file order, and lower_bound then gives the same first match the linear scan gave.

Some headers are probably built by hand, in tests or elsewhere, and never pass through readTableHeader. So when fieldsByName's size differs from fields.size(), findField falls back to the old linear scan instead of trusting a missing or stale index. The locator's free findField just hands off to the member function, and the blank-filling stays with the caller. Tests should check that a lookup finds a field, that a missing name returns nullptr, that duplicate names return the earlier field, and that a hand-built header without an index still resolves names.